Two problems with forms. A form whose stored layout marks it visible gets shown in the middle of loading, before OnCreate has run. And tearing down a form or a focused control fires exit events on controls that are already being destroyed. Forms should appear only after OnCreate, and destruction should not run focus handlers.

Right now TCustomForm::VisibleChanged acts on the visibility change at once, even while the form is still in csLoading. So a streamed Visible=true creates and shows the native window before DoCreate runs OnCreate. I'll record the wish in a pendingShow_ member while loading and skip the work. DoCreate then replays VisibleChanged after OnCreate, but only if the form survived, which I check with a LifeToken weak pointer, and only if it is still Visible, since OnCreate may have hidden it. I prefer this to moving the show logic into Loaded, because it keeps the show path in one place.

For focus, TWinControl::RemoveControl calls SetWindowFocus(nullptr), which fires DoExit. When the top-level window or the removed control carries csDestroying, I want the focus simply forgotten. So the base class gets a virtual DropWindowFocus that does nothing by default. The form overrides it to clear activeControl_ directly. Tests should pin down that OnShow follows OnCreate for a streamed-visible form, and that no OnExit fires during destruction.